An exclusive solo click, where clicking one part's solo ends the solos of the other parts, can hang the plugin. The other solos are switched off from inside the notice that the clicked solo changed, and that notice arrives while the framework still holds the clicked parameter's listener lock. Changing a second parameter there takes two such locks, in either order across situations, which can deadlock. The exclusive behaviour must stay, and a single undo must still restore every solo as it was before the click.

Today `make_solo_exclusive` records the clicked part at mouse-down unless the modifiers ask to combine solos. When that solo's value changes, `on_solo_changed` matches it against `exclusive_solo_part`, clears it and calls `reset_other_solos` right away. The mouse-up only clears `exclusive_solo_part`, so a press released away from the switch ends nothing later. The trouble is where `reset_other_solos` runs. The change notice is probably delivered synchronously on the message thread, and per the framework's behaviour it comes under the clicked parameter's listener lock. Setting the other solo parameters there takes their locks while holding the first one. Another path taking them in the opposite order can deadlock.

I want the change notice to do nothing but note which part the click has changed, in a new member. The real work moves to the mouse-up, after the button has finished its own handling. A new `end_solo_click` clears the pending state with `std::exchange` and returns early if no change was noted. Otherwise it resets the other solos and then calls `end_transaction` on the undo manager. That keeps the resets inside the click's own undo step and closes the step before anything else can open a new one. I must check that the click's transaction is really still open at that mouse-up, and that nothing begins another step in between. This needs the undo manager header, `<utility>`, and the new declarations in the header.

Edge cases. A press released off the switch changes nothing, so nothing resets. A combining click leaves `exclusive_solo_part` at 0, so nothing is noted. Tests should cover these: an exclusive click ends the other solos, one undo restores all of them, combining clicks leave the others alone, and nothing hangs while another solo changes at the same time.